When DisplayHtml is 0 or 1, the viewer treats every inline text part as HTML. A text/plain body containing something like "<b>" is read as markup. Our own guards also leave visible debris: a mail script shows up as an escaped "<SCRIPT>" tag, and a "</pre>" shows up as literal text. A multipart/alternative message shows every alternative one after another, separated by rules, and the template lists each one as an inline part.

Only text/html should ever be read as markup. Of the alternatives, only the one the settings choose should be shown. Pages cached by older builds should be rendered again so the new output appears.

Today `RenderInlineLines` sets its `html` flag from the setting alone: `m_displayHtml` of 0 or 1 means HTML, and the part's content type is never checked. A text/plain part therefore skips escaping and reaches the sanitiser as markup. In that mode `AddModeFilters` adds `CScriptTagFilter`, and with `m_usePreTag` also `CPreTagFilter`. Both work by escaping the offending tag, so the reader sees "&lt;SCRIPT&gt;…" or "&lt;/PRE&gt;" as text in the page.

`Render` sends any multipart that is not rendered `single` to `RenderParts`. For a multipart/alternative that means the plain and HTML copies of the same message appear one after the other with an <HR> between them.

I want the HTML decision to need two things: the setting says HTML is shown, and the part really is text/html. That needs a content-type predicate beside `IsEnrichedText`, and a small helper naming what DisplayHtml 0 and 1 mean, so the renderer and the template page read the setting the same way. With markup limited to real HTML, I drop the guard filters completely, and HTML mode adds nothing in `AddModeFilters`. The sanitiser already removes scripts, and it keeps the PRE frame whole by not letting a mail "</pre>" close ours. Keeping our own guards as well would only reintroduce the visible debris. Non-HTML text keeps its current escaping: `CHtmlEscapeFilter` under PRE, `CNbspFilter` otherwise.

For alternatives, I handle a multipart/alternative before the generic multipart branch. A separate chooser picks the one alternative to show, given whether HTML is shown, and `Render` recurses into it with `single` false, so a nested multipart inside the chosen alternative still expands. The chooser takes the entity as const, so its answer probably comes back const. Rendering may still finish parsing the entity, and the entity is ours, so casting the constness away is acceptable here. If the chooser finds nothing, I render nothing rather than falling back to showing every part.

The template page has to agree with the renderer, or it would count inline parts that are never drawn. Its inline test becomes a page member that, for an alternative message, accepts only the chosen part. It uses DisplayHtml 0 when no user profile is present. The part-test callbacks then need the page passed in, and `IsAttachmentOrEmbedded`, `IsAttachedPart` and `GetForwardPartCount` must follow the new signature.

Cached inline pages are keyed by `RenderStamp`, which is built from the settings, locations, header and body. None of those change, yet the output now does, so an old cached page would still match and be reused. I put a render-form number at the head of the stamp and raise it whenever the same input starts rendering differently.

The tests should cover both subtypes across five DisplayHtml and PRE combinations. Plain text must always come out escaped. HTML under 0 or 1 must lose its script with no visible tag left behind. A text/html body beginning with "</pre>" must render inside an intact PRE frame with nothing escaped. The nested-parts test currently uses an alternative as its inner multipart, so I switch it to multipart/related to keep checking the <HR> joining. I also add an alternative case asserting that only the last alternative the settings show is rendered.